Reading HDF5 compound types whose stored records are longer than their members, such as aligned records or C structs with trailing padding, produces a NumPy record dtype whose itemsize is too small. That happens at any nesting level, so reading the data misreads or corrupts the records. Arrays whose elements are themselves arrays have a similar problem: the inner dimensions are dropped, so each element looks smaller than it is. The dtypes we report for compounds and nested arrays should describe exactly the bytes HDF5 stores, so that data reads back intact.

Right now `compound_type_string` builds a `Description` from the compound through the Python layer and returns its `_v_dtype` unchanged. A description records each member's name, format and offset. It has no notion of bytes after the last member. If a compound is stored with trailing padding, as an aligned record or a C struct often is, `H5Tget_size` is larger than the dtype's itemsize. HDF5 then reads records of the stored size into a buffer laid out with the shorter stride. The same happens inside nested compounds, where a member's own trailing padding is lost too.

I plan to post-process the description's dtype instead of changing how `Description` is built. The Python layer is shared and probably serves other purposes, so I'd rather correct the layout at the point where we know the HDF5 type. The new helper takes the dtype and the type id. It reads `names`, `fields` and `itemsize`, and compares the itemsize with `H5Tget_size`. For each field it looks up the matching member through `H5Tget_member_index` on the UTF-8 encoded name. If that member is a compound that is not complex, the helper recurses into it. It then rebuilds the dtype from a names/formats/offsets/itemsize spec through `np.dtype`, with itemsize set to the larger of the stored size and the current one. If nothing grew at any level, it returns the original object, so the common case builds no new dtype.

Some edge cases need care. The description might not hand back a real `PyArray_Descr`, and `names` might be None or not a tuple. In those cases I pass the object through untouched rather than guess. A member name missing from the HDF5 type gives index -1, and then I keep the field as it is. Complex numbers are compounds in HDF5 but map to `c` types, so they must not be recursed into. Offsets are reused as the description gives them; only the sizes change. I use `std::max`, so a stored size smaller than the itemsize never shrinks the dtype. That needs `<algorithm>`.

Nested array types have a related bug. `array_type_string` takes only the base's type string and uses the outer dimensions as the shape. When the base is itself an array, its shape (element 1 of the base's result) is thrown away, so each element describes one inner scalar instead of a whole inner array. I fix it by concatenating the outer dims with the inner shape. If that inner shape is not a tuple, I raise a TypeError, since concatenation would fail anyway.

Other parts have to agree with this. The native type used for reading must also recurse through arrays, compounds and vlens, otherwise a nested array of floats would be copied in the stored byte order. The value layout code must also walk down through all array levels to find the scalar size. Those two sit in other files and go along with this change. The 16-bit float and partial-precision integer handling in `native_layout` comes along as well.

Tests should cover several cases: a compound written with trailing padding reads back with the stored itemsize and correct values; a compound nested inside a compound, where only the inner one is padded, comes back with the inner field's dtype widened; an array of arrays reports the combined shape and reads every element correctly, including in the non-native byte order; and an unpadded compound still yields the same dtype as before.